The face-folder tests repeat themselves. Each test file builds an install request field by field in its own way, and the map line is composed separately in each place. A standalone test for rolling back a failed install step covers the same ground as the table of refused installs. One MapLine case with padded spaces adds nothing that the neighbouring cases don't already cover. I want requests built one shared way, and the read-only map.txt and read-only model refusals folded into the refused-install table. Coverage should stay the same while the suite gets shorter and easier to extend.

Right now the fixture's `request` helper fills an `Installer::Request` with a brace list: face folder, a literal false for the team flag, an empty team, the base name, the content, a line from `MapLine::compose("12345", base, content)`, the two working models and the program folder. Other test files do the same thing. One assigns fields one by one, another uses a long brace list that also works out the team folder name part. That is three copies of the same field order and the same line composition, so any change to `Request` has to be made three times.

The shared test support header is the natural home for one builder, since most of these tests already include it. It takes the face folder, program folder, identifier, base, content, team and the two working models, and derives the team flag and the `folderNamePart` line. Here I only swap the brace list for that call with an empty team. The fixture's defaults stay as they are.

The separate `AFailedInstallStepTakesBackWhatWentBefore` test makes the hair model read-only and expects "read-only". Then it makes map.txt read-only and expects "could not add the line". Both are refused installs that must leave the folder unchanged, which is exactly what `EveryRefusedInstallLeavesTheFaceFolderAsItWas` checks in its loop. So I move them into that table. Order matters, because these changes persist into later cases, so they go at the end next to the existing "in the way" folder case. The read-only map.txt comes first. Then I write an older hair model and make it read-only, expecting "the file there is read-only". The earlier test relied on models going in before the line, so the hair refusal probably still wins over the read-only map.txt. The folder in the way then has to move. The hair path now holds a file, so `mkpath` there would fail, and I put the folder at `Sample Player_Face.bin` instead.

There is one thing I give up. The old test wrote its own older face model and map.txt, then checked that the face went back after the hair failed. The table compares whole-folder snapshots, so a face model left behind would still show up as a failure. Whether the fixture's face folder starts with an older `Sample Player_Face.bin` still needs a look. If it does, the restore of that older face stays covered too.

The `"  x  "` MapLine case only repeats what the `"<unnamed_57> "` case already shows, that names pass through with their spaces. It can go. The remaining tests need to pin down that each refusal names its reason, and that after each refusal the face folder bytes are exactly what they were before.